Listing an S3 package prefix loses or alters some object keys. The XML listing cannot carry certain bytes at all (control characters, invalid UTF-8), and others change on the way (a carriage return), so such objects are listed under names the store does not serve. The listing also silently skips entries without a key, gives an entry without a size a size of zero, and trusts whatever keys come back. Listings should return every key as its exact raw bytes, readable under that key. A listing that returns a key outside the requested prefix, repeats a key, or omits a size should fail with a clear message naming the offending key.

Today `S3Storage::list` walks each page from `list_objects_v2`, skips any object whose key is missing, and records every other one with `object.size.value_or(0)`. The keys are whatever the XML parser produced. XML 1.0 cannot hold most control characters or invalid UTF-8, and a raw CR in text is normalised, so objects with such keys are listed under a name that reaches nothing. Nothing checks the keys either. A store that returns a key outside the prefix, or the same key on two pages, has those keys accepted as objects of the package, and a missing size becomes a silent zero.

The fix belongs in the client first. `list_objects_v2` should ask for URL-encoded names and decode them back to raw bytes: percent escapes in either case, and "+" as a space, because S3 uses form encoding. A "%" without two hex digits must be refused, not guessed at, or the object would be requested under some other key. The echoed Prefix is encoded too, so it has to be decoded the same way. That is probably why the moto test checks that `page->prefix` comes back as "pkg/odd dir+%/". An entry without a size becomes a page error rather than a zero. With the key and size always present, `ListedObject` no longer needs optionals, and the storage layer can drop its skip and its default.

In `S3Storage::list` I check each key against the prefix as it arrives, since every later step takes the listed keys as the package's objects. Repeats can span pages, so I detect them once the listing is complete. A set of keys would be costly at up to a million entries, so I sort indices instead. `uint32_t` is enough because `kMaxListedObjects` caps the count, and I report the first repeated entry in listing order. Messages must not write a hostile key raw into a terminal. A shared helper should render names as lossy UTF-8 with every control escaped, so ESC shows as \u{1b}. Another helper should build the "response error: listing of s3://bucket/prefix returned …" text so all three faults read alike.

The hostile-store test should list a bucket whose keys contain CR, LF, a 0xff byte and "+ " literally. It should expect the exact raw keys in order with their sizes, fetch each body byte for byte through the raw client, and show that `read_to_string` reaches each object but refuses its non-UTF-8 body. A second test pins down the exact message for an outside key, a repeat on the second page, and a missing size. The fake store probably needs buckets that serve these cases and that honour the encoding-type request.